When the X window manager dies while the game is minimised, the X server maps the window again, but it stays flagged as iconic/hidden, and nothing can restore it. Without a manager, a restore should bring the window back properly, and a manager started later should treat it as shown rather than minimised.

Today a restore goes through SDL_RestoreWindow, which asks the window manager to do the work. With no manager running, nobody answers. The window is mapped again because the X server did that when the old manager died. Its WM_STATE still says iconic, and its _NET_WM_STATE still holds _NET_WM_STATE_HIDDEN, because only a manager would take those off. Any manager started later would then adopt it as minimised. The layer's state also still believes the window is minimised.

I am declaring RestoreX11WithoutManager beside the other X11 helpers. It drops WM_STATE, takes the hidden state out of the window's own _NET_WM_STATE, then maps and raises the window. It returns false whenever a manager runs, so callers can fall back to SDL_RestoreWindow. This works because while no manager runs, the window may write those properties itself. I avoid changing SDL's restore path because SDL asks a manager that isn't there.

Callers are the Now branch of ShowWindow. A key press or a click on a still-"minimised" window also counts, since the window must be on screen to receive it, and the input is then swallowed. Tests should start a manager, minimise the game, kill the manager, then restore. They should check that WM_STATE is gone, that the hidden state is gone, and that the window is mapped and raised. They should also check that a freshly started manager treats the window as shown.